Many tests, including the UI exit tests, turn scenario bytes into a document the same way. Each declares an empty `model::Document`, calls `files::readScenario` on it, then reads fields from it, and several files keep their own private helper for this. This boilerplate should collapse into one shared way of reading a scenario into a document, so the tests read more simply and stay consistent.

In the exit tests I reopen a saved file to check that an edit survived. Each time I default-construct a `model::Document` named `reopened`, pass it to `files::readScenario` with `platform::readWholeFile(path(...))`, then assert on `unitData`. This happens twice, once for `saved.pud` and once for `copy.pud`. Other tests repeat the same two steps, and some define local `read` or `readScenario` wrappers of their own. The shared test support already provides `ScenarioBuilder.h` and includes `core/files/SectionChain.h`, so a `scenarioFrom(const Bytes&)` there returning a filled `model::Document` is the natural single home. It lets `reopened` become `const`, and it replaces the local wrappers rather than adding one more of them.

With that helper in place, this file no longer needs `core/files/Scenario.h`. The helper's own source includes it instead, and I should check that its declaration is reachable through `ScenarioBuilder.h`. The same swap applies in the tool, minimap, plugin, description and table-import tests. Behaviour doesn't change, so the existing assertions are enough. They still pin hitPoints 999 for `saved.pud`, armor 7 for `copy.pud`, and an untouched `original.pud`.